Every dialog constructor repeats its own window-flag and Tahoma 8 font setup, and the copies have drifted: some build the font inline, others through a QFont variable. The dialogs should share one place that defines their frame and font, so their look stays consistent and is easy to change.

Right now TBookForm's constructor sets the window flags itself: Qt::Dialog with title hint, close button and MSWindowsFixedSizeDialogHint. It then sets a Tahoma 8 font directly. The about, rubricator and MySQL setup dialogs repeat the same pair. The login, password and item-kinds dialogs set only the font, each spelling it out as a QFont with setPointSize(8). Nothing is wrong with any single copy. The problem is that they are scattered, so a change to the dialog look means editing every constructor.

I'll add a small DialogLook header in the ui namespace with two helpers. useFixedDialogFrame will apply both the flags and the font. useDialogFont will apply only the font. Two helpers keep the split that exists today: the dialogs that never set fixed-size flags must not start getting them, because that would change how they resize. Each dialog then includes the header and makes one call. A test should check that TBookForm still ends up with the same window flags and a Tahoma 8 font, and that the font-only dialogs' flags are unchanged.